On Windows, a file name given on the command line loses any character that the ANSI code page cannot hold, so the wrong file or no file opens. Also, --help, --version and usage errors should reach the user properly, with the parser's error message shown alongside the usage.

Today AnswerCommandLine takes only char** argv. It sets LC_CTYPE from the environment so that wxCmdLineParser decodes the arguments in the locale's encoding. That is correct on Linux. On Windows, narrow arguments have already passed through the ANSI code page, so the damage happens before the parser ever sees them. I am adding a wchar_t** overload that hands the UTF-16 arguments straight to wxCmdLineParser, with no setlocale call. The shared body moves into one Answer function so both forms behave the same. Which form the caller uses still needs a look at the entry point.

Output changes in two ways. Instead of fputs of UTF-8 to stdout or stderr, it goes through ShowConsoleText, which is probably needed because a GUI process on Windows may have no usable standard streams. The parser's own error text is no longer routed to a stderr wxMessageOutput. A CollectedMessages object collects it, adds a newline after each message that lacks one, and puts it in front of the usage text. Because that object installs itself, its destructor must restore the previous output and must not delete anything. Tests should pin down the exit codes (kCommandLineDone, kCommandLineMisused, kStartWindow), the collected error text appearing ahead of the usage, and a non-ASCII FILE coming through the wide form intact.